Capture objects misbehave around interpreter exit and under concurrent use. If a program runs its exit callbacks early, the native exit handling shuts down for good. Captures started afterwards can never hand frames to Python, and nothing stops them at the real exit. A stream released at exit is never closed, so its buffered output is lost. Two threads calling `start()` at once can each launch a worker onto one stream. `start()` called from the capture's own worker can hang waiting for itself. An allocation failure while queueing a release can crash the process. All of this should work reliably and without leaks of threads.

Today the exit hook sets `exiting` once and never clears it. `open_gate` refuses every worker once that flag is set, and `hook_installed` stays true. If someone calls `atexit._run_exitfuncs()` early, atexit forgets our callback, but we still think it is installed. A capture started later can never enter Python and is never stopped at the real exit. The hook also takes a snapshot of `entries` and stops only those, so a capture registered while it waits keeps running. And `end_python_visits` goes through the same closed gate. At exit it returns without draining the deferred queue, so the stream a worker let go is never decref'd and never flushes. It also returns early when the worker never made a thread state, even if that worker queued releases.

I want the hook to be re-entrant rather than final. A `hook_running` flag is set only while the hook runs. Inside, it loops under the exit mutex: it asks every current entry to stop (new ones included), prunes finished ones, and stops when no entries are left and `in_python` is zero, or at the `kExitGrace` deadline. It waits on the condition variable in 2 ms slices. Afterwards it drains the deferred queue with the lock held, so closing streams write out what they buffered. It then clears `hook_running` and `hook_installed`, so the next start registers it again. The gate changes accordingly. It stays closed once `Py_IsFinalizing()`. During the hook it admits a worker only to clean up, never to deliver frames, and the hook waits for that clean-up. A worker without a thread state but with releases pending takes the lock through `PyGILState_Ensure` to drain them. A `start()` that arrives while the hook runs simply does nothing.

The start logic also has a race. It checks `running`, then `wait_idle()` drops the GIL, so a second caller can get past the same check, and both launch onto one stream. From the worker itself (via the stream's `write` or `wait_ready`), `wait_idle` waits forever on its own count. I could patch `wait_idle` alone, but the slot, the live count and the exit registration are really one object. So I fold them into a `Lifecycle` with a mutex-guarded `worker_exists` turn, taken in `take_turn`. It returns once `running` has been set by someone else, or once the turn is free. On the worker's own thread, detected through a thread-local pointer, it raises a RuntimeError instead of deadlocking. `running` is set under that mutex, and the condition variable is notified. The worker clears `worker_exists` through a scope guard, so an unwinding body frees the turn too.

Threads should not pile up either. The old `wait()` detached on timeout and `store` dropped older handles. Now the handle started last stays in `last` behind its own mutex, so any caller can join it. The next `start()` joins it before `prepare` runs, and that wait is brief because the previous body has already ended. `wait()` takes `slot`, joins or gives up after the timeout without detaching, and returns at once on the worker's own thread.

Edge cases remain. `defer_decref` is called from destructors and must not throw, so it becomes `noexcept`. On `bad_alloc` it falls back to a fixed array of 64 entries and drops anything beyond that, which leaks but never crashes. `drain_deferred` hands its vector back so later pushes rarely allocate. A `bad_alloc` in `start` before the spawn gives the turn back and raises MemoryError. One after the spawn leaves the worker running, just unregistered. `~PythonSection` must not call `PyEval_SaveThread` once finalization has unwound the thread without the lock. The video and audio `start`/`wait` functions move to `lifecycle.start` with a `prepare` callback and to `lifecycle.wait`. The header needs the lock-order rules written down.

Tests should cover these cases. Run the exit functions early, then start a capture: it should deliver frames and be stopped at the real exit. Two threads calling `start()` together should give one worker. `start()` from the stream's `write` while a run ends should raise RuntimeError. A stream held by a worker should be closed and flushed at exit. Repeated start, stop and `wait(timeout)` cycles should leave no stray threads.